The trailing doc comments in the bake header no longer line up. In `BakeChannelJob` and in the member block of `TextureBakeThread`, one long declaration pushes its comment further right than its neighbours, so the columns are ragged. The comments should sit in one aligned column per block, as the project's formatter lays them out, so the file stops showing up as unformatted and stays easy to read.

Right now each block has a single longer declaration. In `BakeChannelJob` it is `BaseMaterial* tempMaterial = nullptr;`, and in the thread class it is `std::vector<BakeChannelJob> jobs;`. Each of those puts its `///<` comment past the column the shorter lines use. Probably the comment column was set by hand before these longer members were added and was never updated. The formatter aligns consecutive trailing comments to the longest line in the run, so it would re-pad every shorter line to match. The same kind of realignment, along with rewrapping to a wider column limit, appears in other sources that change together with this one, such as `SelectedTextureTag`, the `GeData` constructors and the `ImportOVM` members. So this is one formatting pass over the whole project, not a fix for one file.

I am changing whitespace only, not shortening the long lines. Renaming members or moving comments above the declarations would add noise and would not match what the formatter produces. Member order, types, default initialisers and comment text all stay the same, so layout and behaviour do not change. Nothing needs a new test. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.